The sph2wav converter can only turn whole SPHERE files or directory trees into WAV, raw PCM or FLAC written beside the inputs or under an output directory. Pipeline users have no way to get one channel, or a stretch given in frames or in seconds, out of a recording, and no way to read from standard input or write to standard output. They also cannot name a single output file, or just inspect a file's header. We want all of these, with clear help text and usage errors, so that sph2wav can sit in shell pipelines and extract utterances.

Today the option parser knows -o as an output directory only and stores it in output_dir. The two format switches are separate booleans, pcm and flac, and their conflict is checked after parsing, in parse_command_line. There is no way to pick a channel or a span, and no mode for printing headers. The help text describes a single output layout: a mirror under OUTDIR, or files beside the inputs.

The new behaviour makes -o ambiguous on its own. It can be a directory, a single file, or "-" for standard output, and which one depends on how many inputs there are, whether an input is a directory, and whether the path exists as a directory or ends in "/". Parsing alone cannot decide this, because it needs the disk. So I keep -o exactly as given, in a new output field, and leave the deciding to a separate validate step in the options header that fills in output_dir, output_file, from_stdin, to_stdout and the selection. The parser stays a pure reading of the arguments. main calls validate and reports any error through the same bad-usage path with the usage line, which it now factors into a helper. The empty -o message becomes "empty output path" because the value is no longer necessarily a directory.

I am turning the two format booleans into an OutputFormat enum with Wav, Pcm and Flac values. That lets the conflict be reported the moment the second flag appears, in apply, with the same "--flac and --pcm exclude each other" text. An enum also cannot encode the impossible state where both are set. The later FLAC-only option check and the availability check then test the enum for Flac.

There are new options: -c/--channel, -s/--samples, -t/--time, and the long-only --info and --json. The channel value is strict decimal parsed with from_chars. I reject an empty value, a leading '+', trailing junk, and zero, since channels count from 1 in the user-facing numbering. Span parsing belongs in the select library, through select::parse_span with a Frames or Seconds unit, so -s and -t share one case and differ only in unit and message. Checks that involve several options probably go in validate: -s against -t, --json without --info, and --info mixed with conversion options. The usage line shows -s and -t as alternatives. The help gains a section on where outputs go, option and span rules, examples, and the note that a pipe closed early still exits 1.

Edge cases: "-" as input must be the only input, and reading is capped at 4 GiB per the help. Writing to a terminal needs --force. A span end beyond the file is clipped, while a begin at or past the end, or after the span's own end, fails the file. For channel, values like "01" parse fine but "+1" and "0" are refused. Other files must follow. The run code needs to honour the selection and the stdout and stdin paths, the decoder has to accept a frame window and skip the checksum for partial windows, and there is a new info runner.

Tests should pin down parsing of -c (accepted and rejected forms), the mutual exclusion of --pcm and --flac in either order, the "empty output path" message, and the span error messages for each unit. I would also add the fuzz property that a windowed, selected decode equals the same slice of the whole PCM.